Several test files each carry their own helper that redirects the console into a temporary file, runs a step, catches a ProgramEnd, and reads the text back. The copies have drifted. One returns 0 when the step did not end the program, another returns -1, and they take their arguments in different shapes. The trainer runner has its own capture code and its own keyboard script as well. I want one shared way for tests to capture console output and the exit status of a step, with a single clear meaning for "did not end".

The support code does its own console capture for run_trainer. It builds a tmpfile, points console_set_stream at it, calls trainer_main, restores stdout and reads the file back. It also keeps file-level globals (script, polls, typed) that fake the keyboard: a poll counter, and keys handed out when a press's after_generation matches that counter. Two test files repeat the same capture. The hall-of-fame test has a run_step template that returns a pair with -1 for "not ended". The fuzz test has status_of, which uses 0 and fills an out-parameter. Because 0 is also a real exit status, "refused with 0" and "not ended" look the same there. -1 is the better sentinel.

I will pull the capture into a single console_output_of that takes a std::function. run_step is then built on top of it: it catches ProgramEnd, keeps its status, defaults to -1, and returns a StepEnd pair. Both functions go in the support header, so the local templates and their includes of console.h and program_end.h can go. run_trainer also reuses console_output_of. For the keyboard I will use the existing scripted_keyboard with a map from generation to keys in place of the hand-rolled globals. It probably behaves the same, but I still need to check its polling semantics. One detail is that presses with the same after_generation now collapse to the last one. I take std::function rather than a template so the functions can live in the .cpp file.

In the fuzz tests the expected "not ended" status has to move from 0 to -1. Structured bindings replace the out-parameter. The existing assertions are the real check: messages and the bytes left on disk after each load attempt are unchanged, and accepted loads now report -1.